A few lines in the code and the tests run past the project's column limit. One example is the range-for in the cMiscelaneos IBAN validation test, which loops over a list of bank lists. They should be reflowed to fit, with no change in behaviour, so the sources stay consistent and formatter checks stay quiet.

In ValidarIbanYCtaYCalcularIban, the range-for header builds a braced list of vb::Variant values on a single line: two Bancos lists, a Null variant and an empty Variant. The loop runs EXPECT_TRUE on validarIbanYCta for each one, and that line is too long. The same problem shows up elsewhere. ImagenBoton is a one-line function body, and the CSDE call in FrmDecResumen::SeleccionarFila is one long line. Neither fits the limit.

I'll break the for header after the colon and put the braced list on a continuation line. That is the formatter's own style. I could pull the list out into a named local, but that would change the test's structure and the deduced type just for layout. The loop has no braces, so I need to make sure EXPECT_TRUE stays its only body statement. Nothing should change in meaning. The existing assertions are the check: the test should still pass with the same four cases, and the formatter should report nothing more to change.